Several test fixtures each carry their own copy of the code that writes the site/keyword table files ("WebSite.cds", "Word.cds") and the search-engine file ("SE.cds"). The copies can drift apart, and every fixture must be edited for any format change. The tests should share one helper for writing these files.

Right now TProgramFolderFixture::WriteSites takes a vector of pairs of site name and keyword list. For each site it appends a WebSiteClientDataSet row with SiteName and a WordClientDataSet row with Word1..WordN. It then saves both data sets under the folder. Another fixture has an almost identical WriteSites. The SE.cds engine rows are also filled the same way in several places (SENAME, MainURL, SearchURL built with ResultPageSearchUrl, SearchMask). I'll put these writers in a shared support header, TableFiles.h, which this fixture header includes. It will provide a TSiteKeywords type, WriteSiteFiles and AppendEngine.

In this header the member's signature changes to take a vector of TSiteKeywords. This keeps callers that use brace-initialized pairs working, since WriteSite still passes {{site, keywords}}. Probably TSiteKeywords is the same pair, so no existing call sites need to change. The member just forwards the directory path to WriteSiteFiles. Existing tests that read back sites and keywords should keep passing, which shows the files come out the same as before.